The kSwitchCauses array and the causeName table in the switch-cause header are not laid out the way the project's formatter would lay them out, and several other files are in the same state. Bring them into line with the formatter so that a format check passes and later diffs hold only real changes.

The kSwitchCauses initializer and the names table inside causeName use hand-aligned columns. Those columns do not match what the formatter produces. The array's second column is too narrow for its widest entry, SwitchCause::SilenceEnded. In names, the first column is sized for "operator" and not for "source_dead", so the third row lines up differently from the first two. The fix is purely about whitespace. I keep every element, the order, the count of 11 and the index-by-enum lookup exactly as they are, because causeName depends on the names order matching the enum's values. I don't realign by hand to some other scheme, since a later run of the formatter would just undo it.

The same formatter pass rewraps long lambdas and EXPECT_EQ calls in the switch-procedure tests and a few long expressions in the simulation code. Those edits are also whitespace only. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what shows nothing else moved.